When the installer's helper runs as root from a bundle the user owns, it copies the bundle into a private temporary folder and runs the copy. That folder is made and removed by hand in this one place, under a hard-coded "/tmp/tavix-helper.XXXXXX" name, and its cleanup depends on reaching the end of the function. Private temporary folders should come from one shared facility that creates them root-only (mode 0700) and always removes them when done. The helper and its test should no longer rely on a particular folder name.

Today `StageBundle` does two jobs. It calls `mkdtemp` on a fixed "/tmp/tavix-helper.XXXXXX" pattern and logs if that fails, hands the folder back through an out-parameter, and then copies and checks the bundle. `RunHelperFromRootOwnedCopy` holds that folder string, spawns the copy's `Contents/MacOS/Install` when staging worked, and at the very end calls `std::filesystem::remove_all` on the folder if it is non-empty. So creation, naming, logging and removal of a private folder all live in this file. The removal only happens because the function is written to fall through to that last block.

I want the folder's whole life handled by a scoped object built with `kComponent`. It makes the private folder, exposes its path (empty if making it failed), and deletes it when it goes out of scope. The header comment of the helper-copy design is to point readers at core/PrivateTempFolder.h for the folder's properties, so the name pattern and mode stop being spelled out here. I prefer this to keeping `mkdtemp` in `StageBundle` and just tidying it. A scope-bound owner lets me flatten the control flow: if `StageBundle` returns empty I can return early and still have the folder removed. The old code needed the nested `if (!copy.empty())` block to reach its cleanup at the end.

`StageBundle` then takes the folder path as a const reference and no longer creates anything. If it receives an empty path, meaning the folder could not be made, it returns empty at once, so nothing is copied anywhere unexpected. The failure message for creation probably moves into the folder object, which is why it gets `kComponent`. `exitCode` is still set to 1 before staging, so an early return reports failure as before. The signal forwarding through `PassOn` and `gCopyPid` is unchanged. The first instance waits for the copy to end and only then leaves the function, so the folder is removed after the copy is gone, as it was before.

The fallback-start test currently finds the copy by scanning /tmp for the "tavix-helper." prefix, and it checks that the set of such folders returns to what it was. Once the name is no longer this file's business, the test has to find the copy another way. I'll compare the temp entries against a snapshot taken before the test, look for processes running below a new folder, and keep only the one whose parent (read from /proc/<pid>/stat) is the single instance started from the installer. That folder must be owned by uid 0 with mode 0700, and there must be exactly one such copy.

After sending "quit", the test waits until nothing runs below the installer. The first instance ends only after removing the copy's folder, so that wait also covers cleanup. The prefix-based helper `TempFolders` and the before/after comparison go away. Whether temp-folder leftovers are checked generally in the fixture still needs a look.